The content stripper changes whether some documents are valid JSON. When blanks come before a byte-order mark, it drops those blanks, so the mark ends up at the very start of the output. The parser then skips the mark and accepts text that was invalid before. Stripping should never turn invalid input into valid input.

Right now `step_structure` sets `pending_blank_` for each blank run. It only writes a single space when `out_` is not empty, the last output char is not a delimiter, and the next char is not a delimiter. Blanks at the start of the output are therefore always dropped. With input like "\r\n \xEF\xBB\xBF{}", the mark bytes become the first bytes of the output. The parser treats a leading mark as skippable, so the result parses even though the original did not.

The fix is small. I treat an empty `out_` like a non-delimiter on the left, so a leading blank run is kept as one space before a leading non-delimiter. A leading "{" still loses its blanks, because delimiters never get a space.

This has a side effect. " 7 " now strips to " 7": the leading space stays, and the trailing one is still dropped. A real mark at offset zero followed by blanks must still reduce to "{}".

The test should check three things: the blanks-then-mark input stays unparseable, the mark-first input becomes "{}", and " 7 " becomes " 7". I also update the comment to explain the new rule.